Any local account can reach the users' RPC socket of the update service. Nothing stops one account from opening connections without end, or from asking for new update tasks without end. That can crowd out other users and the administrators and use up the service's descriptors. The sockets should take only a bounded number of open connections, with a smaller share per account on the users' socket. An update asked for through the users' socket should not pile up new waiting tasks. Also, the service start should know when both sockets actually accept connections.

Today initialize_pipe_servers builds the administrators' and users' pipe servers with a pipe count of 16, the security attributes and the context callbacks. Neither server is told to limit connections. The users' dispatcher exposes start_update_task with the same adapter the administrators use, so every call from an ordinary user queues another task. The header comment says each server accepts connections from its creation. The service has no way to learn when that has actually happened.

I want to bound connections per socket. The pipe channel layer is getting a server_settings with max_connections and max_connections_per_uid, counted by uid. So here I only fill those in and pass them as an extra constructor argument. The administrators get a total bound only. The users get a total bound and a per-account bound, because any local user can reach that socket. I'll put the numbers in the header as named constants (32, 64, 8) so the service start can size its descriptor limit from them. I limit at the connection layer and not in the dispatch functions, because an idle connection costs a descriptor even if it never calls anything.

For tasks, the users' entry keeps the wire name "start_update_task" so clients don't change. It binds to updates::start_update_task_for_users instead. That function probably joins an update already waiting and doesn't queue a new one. The task service test expects it to return the same id while that update waits. It should refuse with 5483 once the queue is full and the waiting update is canceled. The administrators' dispatcher keeps plain start_update_task.

I'll add pipe_servers::wait_until_serving(timeout_ms). It returns false if either server is missing, and otherwise asks the administrators' server, then the users' server, to wait. The header comment changes to "starts serving once created", and the service start should call this with its timeout. Tests should pin down that a users' client beyond the per-account bound is closed at once while another account still gets in. The total bound should hold across accounts. The users' start_update_task should reuse the waiting task's id.